After a file dialog closes, the console keeps the memory the dialog used (nearly a megabyte) resident for good. The engine locks the process's memory for the sound, so freed heap pages are never given back. Closing a window should return what it freed to the system, without disturbing the sound.

Today lockMemory() calls mlockall with MCL_CURRENT, MCL_FUTURE and MCL_ONFAULT. Every page the process touches stays locked. A locked page is never released, so what a closed dialog frees in the main heap stays resident. Plain malloc_trim cannot help while the lock holds. Dropping the lock for the whole process would expose the output thread's stack, heap, rings and code. So I want a UI-thread call that unlocks only the main heap (its range read from /proc/self/maps), trims, and locks it again with mlock2 and MLOCK_ONFAULT up to the current sbrk(0), since the trim may shorten it. When nothing was locked, the call just trims. I also need to record in lockMemory() whether the lock succeeded.

The cost is a window of a few milliseconds. A memory shortage could take a heap page then. The output thread may briefly wait on its own arena's lock during the trim, but the callback allocates nothing.

Other changes: the file dialog needs a hook to run after close, once the event loop runs again. main passes the new call there, alongside clearing the pixmap cache.

A test should free many small blocks kept inside the heap by a live pin, then check two things: resident KiB falls by more than 3000 KiB, and the Locked figure equals Rss afterwards. It should skip under sanitizers or without root.